The test cartridge built by build_cartridge is supposed to hold `count` usable foods. Today some generated foods carry implausible macronutrient amounts, more grams than 100 g can hold, and the catalogue drops them. The fixture should yield exactly the requested number of usable foods.

For ENERGIA and every column in col::NUTRIENTS, build_cartridge derives the amount from the draw as (draw % 5000) / 10.0, which spans 0 to 499.9. Energy tolerates that range. Protein, carbohydrate, fibre and fat are grams per 100 g, though, so a value over 100 is impossible. The comment I'm adding states the catalogue omits such a food, which means the fixture ends up with fewer usable foods than `count`. Clamping would stack many rows at one value, so instead I divide those four columns by 5.0 after the draw. That maps 0–499.9 onto 0–99.98, keeps the same spread, and leaves the switch on draw / 5000 % 12 (Tr., n/d and the rest) untouched.

One edge case: four macros can each be near 100 and still sum past 100 g. I should check whether the catalogue also rejects foods on the total. A test should build the cartridge and assert that loading it yields exactly `count` foods.